While an operator types a contact into the logging window, nothing tells them what it will be: a duplicate, a Lady, a Hunter, or new points. They want a live status line under the entry row, with earlier duplicates highlighted in the grid. It has to stay fast on a 32,000-contact log and on a large roster.

Today frm_Log owns the entry row, the status labels, the command bar, the country flag and the grid. Nothing reacts to the partial entry beyond the row itself. To give feedback I need a single line placed just below the entry box. It recomputes on every entry change and colours its pieces. On a duplicate it tells the grid to highlight the earlier row, and on an empty entry it restores the grid's view. Folding this into LogStatusArea would tangle it with the existing labels. So I give it its own object, held in a unique_ptr on frm_Log, and build it after the grid, since it holds a reference to the grid.

The command bar and the grid each move down 20 pixels to make room, and so does the score panel that sits at the grid's top. The new object refers to the grid, so it has to be destroyed before the grid. I declare it after the flag and note that in a comment. I expose it through entryStatus() so benchmarks can reach its label. Those benchmarks should check that a keystroke costs the same on an empty log as on a 32,000-contact one, and the same against a 300-line roster as a 100,000-line one. I expect both to hold because the lookups are in memory.